Loading a model or starting a new skeleton should replace the current skeleton cleanly. Bone selections that still point at the old one must not dangle, and the model's "has a skeleton" state must always match what is installed. Drawing should also be able to light the mesh with flat face normals or smooth corner normals, not only draw unlit. The file reader should build triangles with the normals it reads, not recomputed ones.

Today the Model header has no single way to install a skeleton. Callers such as createRoot and probably the reader set `skeleton` and `hasSkeleton` themselves, which lets the two drift apart. Swapping in a new skeleton through the unique_ptr also destroys the old bones while a selection may still hold a Bone* into them. I'll add setSkeleton(std::unique_ptr<Skeleton>), which takes null for none and sets hasSkeleton from it. It moves the outgoing skeleton into a retiredSkeletons_ vector instead of freeing it. Chasing every selection to clear it would be more fragile, and keeping a few old skeletons costs little memory. createRoot in the skeleton source then goes through setSkeleton. I need to check that every other place that assigns the skeleton does too.

For lighting, draw() gets a NormalSource argument (kNoNormals, kFaceNormals, kCornerNormals) that defaults to kNoNormals, so existing callers still draw unlit. The reader needs polygons whose normals it fills in from the file. I'll give it a private makePolygon that skips the normal computation and make buildModel a friend, rather than opening that up publicly. Tests should check that hasSkeleton follows setSkeleton, including setSkeleton(nullptr). They should check that an old Bone* stays readable after a replacement, and that loaded normals survive unchanged.